Closing or destroying one of the management windows, such as the meter editor or the meter-deletion dialog, can crash the program. While the dialog is torn down it hides itself, and a combo box losing focus can then report a selection to a window that is already half gone. Closing these windows needs to be reliable.

Right now TFormNuevaPlanta and TFormGestionContadores derive straight from QDialog, and so do the other management windows. Their controls are connected to slots on the dialog. By the time ~QDialog runs, the derived part of the object has been destroyed. QDialog's destructor hides the window. A combo that loses focus at that point can emit a change signal, and the slot then runs against members that no longer exist, for example main_ or child pointers. Guarding every slot would mean checking the same thing in many places. It is cleaner to cut the signal connections from the window's children to the window before the base destructor runs.

So I will give all the windows a shared base, TForm, which derives from QDialog. Its destructor calls a DisconnectControls helper that disconnects each child from the window. Here the change is only the base in the two constructors. The other dialogs get the same change. TCalvastro3 is probably not a QDialog, so its destructor calls the helper directly. One caveat: TForm's destructor runs after the subclass's own members are gone, but the children still exist, because QObject deletes them later. A test should destroy a dialog while one of its combos has focus and check that no slot runs.